Fallible functions currently report failure in several different ways. The coordinate validators return a `Validation` that carries a `reason`. The geo converters return `GeoResult<T>` with a `.reason` member. The wire parser returns a `WireImage` that has `ok`, `reason` and `image` fields. Callers and tests each have to learn a separate shape. I want one result type that either holds a value or holds an error with a reason, used the same way everywhere. The coordinate validator tests should read through it as well.

Right now `validateCoordinate` returns a `Validation`, and the tests check its bool and read `v.reason` directly. `centToDeg`, `secToDeg`, `degToCent`, `centToAprsLat` and `centToAprsLng` return `GeoResult<T>`. Those results are tested for truth, dereferenced, and on failure their `.reason` is read. `imageFromWire` has a third shape, with `ok` and `image`. Each of these carries the same idea, "value or reason", in its own way. Every new caller has to learn which shape applies.

I'm moving all of them to a single `Result<T>`. It is truthy on success, dereferences to the value, and exposes `error().reason` on failure. A validator that has no value becomes `Result<>`. I don't want to widen `GeoResult` or add adapters, because that keeps several spellings alive. An expected-style type with a separate error object makes it clear that a reason exists only when the call failed.

Because of that, `error()` is probably only valid on failure. Tests that read the reason after asserting failure need `ASSERT_FALSE` rather than `EXPECT_FALSE`, so they stop before touching `error()` on a success. In `GiveAReasonWhenInvalid` the check turns into `ASSERT_FALSE(v)` followed by a search in `v.error().reason`. The round-trip test only needs its type names changed. The other test files change the same way: the wire parse, decodePosition, altitude and compressed-position tests. The production signatures behind them need changing too, and I still need to check for any other callers of `Validation`, `GeoResult` and `WireImage`. The tests should still pin down that each invalid input fails, that the reason contains the expected fragment, and that accepted text converts within the same bounds as before.